Every scene is a member function of GameApp. The title screen is one of them. So the application object has to know about every screen, and it carries state that only one scene uses, such as the options file, the probe and write blobs and the camera, all held as raw pointers. Scenes are named by function thunks, which cannot be compared, stored or switched on cleanly.

I want each screen to live on its own, apart from the shell, and to be named by a plain identifier. The title screen should keep its current behaviour: read options once, show its text, start on key or click, and quit on Esc.

Today GameApp::TitleSceneFrame calls SceneEntry() once per frame and, on the first entry, allocates the options file with new, loads it and applies it. It then begins the frame, ensures the shared font, reloads art for the kArtSharedFont mask and draws three lines of text in the 400-wide window. After ticking the clock, it checks for a start and for Esc, ends the frame with the same art mask, and on a start goes full screen and switches to scenes::MainMenu. Each scene is a GameApp member, and the targets are SceneThunk function values. That is why the header forward-declares NameEntry, BasePlacement, DataBlob and RegionData: the shell ends up owning every scene's odds and ends.

I am turning the title screen into its own TitleScene object with an Enter and a Frame that take the GameApp. The one-time options load moves into Enter. It still returns early when app.optionsFile exists, so a second visit does not reload. The file now lives in a std::unique_ptr instead of a bare new. The scene machine's hooks now take the scene itself, through SceneEntry(*this), SceneReloadArt(*this) and SceneEndFrame(*this), rather than an art mask. This probably lets the shell ask the scene for its art and its entry state. EnsureSharedObjects still takes the kArt mask, now qualified as GameApp::kArtSharedFont. Targets become SceneId values, so the switch to the main menu is SceneId::MainMenu.

I considered a smaller step: keep the member functions and only swap the thunks for an enum. The per-scene fields would still sit in GameApp, though, and the header would keep growing. The other files follow the same line. The main menu probes slots with a local DataBlob and picks its actions from a MenuAction enum. The save scene writes through a local blob and drops writeBlob. GameApp gains a constructor that takes a SceneSet, and without one no scene runs.

Behaviour has to stay the same. The text, positions and colours do not change, and Esc still latches the key and posts a quit. The main menu switch still happens after the frame ends. A test should check that entering the title twice loads options only once, that a start leads to full screen and SceneId::MainMenu, and that Esc posts a quit without switching. The scene header, the SceneId list and the SceneSet that registers TitleScene still need to be written and checked.